Building a text piece by piece, as in s := s + 'ab' inside a loop, copies the whole string on every concatenation, so the cost grows quadratically. When a string value alone holds its text, appending should extend it in place. Texts that other values share must keep their contents.

Today ValueBinary with voAdd on two strings first checks the combined length against kMaxText, then assigns left = TValue(left.StrVal() + right.StrVal()). That allocates a fresh buffer every time, even when left is the only holder of its TStrBuf. The fused path in fused3 copies x into a temporary, runs ValueBinary on it and moves the result back. Both copy the full text on each step. My plan is to add AppendUnique on TValue. It appends in place only when the kind is String and refs is 1, and otherwise returns false. ValueBinary tries it after the length check and falls back to building a new value. I'm not doing general copy-on-write for strings here, because strings share buffers by design and only the sole owner can safely mutate. fused3 also needs a shortcut for d aliasing x with both operands strings, since its temporary copy would bump refs to 2 and block the in-place append.

Edge cases: if a shares its buffer with b, the append must leave b untouched. For a + a, left and right are the same buffer, so appending the tail to itself is risky. The test should check that the address of a's text stays the same and that the contents come out doubled correctly. I'd pin all of this in the Value test by taking a pointer before a self-add. A runtime script should also confirm that fused and plain code agree for s := s + s and for a shared t.